The tool takes exactly one input picture and writes exactly one output. Batch jobs therefore need one invocation per file, and a pipeline cannot use standard input or output. I want it to accept several inputs, with "-" meaning standard input. A result should go to a named file, to a name pattern built from each input, to a folder via --out-dir (optionally with --suffix), or to standard output. Users should be able to choose the format and quality, set how many pictures run at once with -j, and control progress and noise with --progress and --quiet.

Today the header declares one Input and one Output string. It also owns the whole operation model: a TOperationKind enum with eight kinds, and a TOperation struct with Value, Radius, an int Channel following the pixel's byte order (0 blue, 1 green, 2 red) and envelope Entries. The parser builds each kind by hand with its own bounds: FilterOperation checks amount -128..127 and radius up to int32 max, and ChannelByName maps channel names. The fuzz checker repeats those bounds in its own switch. Each new operation means editing the enum, the parser and the checker in step, and the help text probably drifts too.

I am moving the operation model into OperationTable.h. Each operation then gets a table row (TOperationSpec) with its parameters, their ranges, its value shape and whether it is per-channel. Parsing and checking read their bounds from the row. I also expose ParseOperationValue(Spec, Channel, Option, Value), so one function turns an option's text into a TOperation and messages can name the option as written. The checker can then hold every accepted operation to its own row: a Spec pointer matching the Kind, Channel set for per-channel rows, and Entries within both parameter ranges. The numeric parsing helpers leave this file, probably for NumberText.

On the output side, TCommandLine gains Inputs, an Output that may be a pattern with {stem}, {ext} or {dir}, OutDir, Suffix, Format, an optional Quality for JPEG and WebP, Jobs (0 meaning one per core, capped by MaxJobs in the parser), Progress and Quiet. Several rules need checking. A single plain output file with several inputs has to be refused unless it is a pattern. Standard output cannot take more than one result. Quiet still lets errors through. Progress forces the progress line when standard error is not a terminal. The run code has to change as well: it needs worker processes, an output plan and a progress line. I should also restate the envelope file comment so it gives the 0..100 range.

Tests should pin down these points. File-loaded envelope tables have exactly 256 entries in level order. Curve points rise strictly. Whole-number parameters reject fractions. Operation names still start with "--". On top of that, the path rules for "-", patterns, out-dir naming and the bounds on -j need their own tests.